Today the ESC/P canvas, barcodes and pictures each carry their own separate code for drawing on a PDF page and on a printer page. The PDF and printer output drift apart, and every new drawing feature has to be written twice. All job content should go through the engine's one page-drawing surface, so that both targets stay consistent.

TPrnDos::PageSurface already hands out a PdfPageSurface or a MetafilePageSurface. Only DrawBoxLines uses it, through strokeLines with a colour. The ESC/P canvas still writes raw PDF path operators itself and sets pen widths on the metafile canvas. Barcodes and pictures also branch on m_bPdf. I am moving lines, bit images and overlay images onto the surface. That means strokeLines needs a width argument, since escp lines carry a thickness. The surface also needs to keep image masks across calls, so I am passing m_pdfMasks into PdfPageSurface, the same way it already gets m_pdfState.

For box lines I pass a width of 0. That probably means the surface's default line width, but I still need to check that this keeps the 2 w line width the raw PDF path used to restore. Unlike before, escp line widths are clamped to at least zero rather than to one printer dot, so I should check how the surface treats a zero width on a printer. Tests should pin down where PDF lines and images land, since pdfY flips the y axis from the page bottom. They should also cover zero-thickness lines and box-line output staying unchanged on both targets.